Card numbers and magnetic track data can end up in clear in the message log, because messages written there go out as they came in. The message log must never show that data. This applies in every place where a message is logged, including when a long message is wrapped across several lines.

AppendMessage strips trailing CR/LF from a message. It then cuts the message into 60-character pieces, each written after the head into g_out. A PAN or a track that is in the text goes through unchanged. The hex dump and the modem log entry get masking through the shared carddata helpers, and this path needs the same treatment. The masking has to run on the whole message before the wrapping. If I masked each 60-character piece separately, a card number split across two lines would slip past the matcher.

I only copy and mask when CardDataNoted() reports that card data has been seen, so ordinary messages cost nothing extra. The copy goes into a thread_local string and msg is repointed at it. That keeps the string_view valid through the loop without allocating on every call. A test should log a message containing a noted card and track, wrapped across the 60-character boundary, and check that no clear digits appear in the output.